When a block's output contains one of the few values a hit can convert to, the scan gives up that shortcut. It then probes every source in the block by hash or filter to find candidates, which is slow. That happens even when only a handful of elements could be hits. The scan should narrow the candidates to the elements whose converted output equals one of those values. It should fall back to the source probe only when that set is not small, and back off when the data keep producing such outputs. Results must stay identical and the non-AVX2 baseline must keep working.

Today `Scan::block` converts a block map-less and then calls `mark`. `mark` runs `probe` over the sources and, depending on the chosen `Test` (Hash, Filter and so on), marks candidate elements in `bits`. `output_keys` and `output_bytes` already gather the possible outputs of a hit into `out_keys` (or, for one-byte targets with more than four conversions, a 32-byte row table). `any_equal` uses them only for a yes/no answer per block: a block whose output holds none of them is skipped. A block that holds even one goes through the full source probe, and the fact that a hit's output must be one of those few values goes unused.

I want `mark` to use that fact. It should mark exactly the elements whose output equals a key, which is a cheap equality or table test over the output buffer, and use that as the candidate set when it is small. It is a superset of the hits, so `find_hits` still decides. I accept it when `64 * marked <= m`. Otherwise I go on to the existing hash or filter path, which overwrites `bits`. The output test only pays off against the expensive tests, so I gate it on `p.test` being Hash or Filter, on no NaN being involved, and on `out_count > 0`. A NaN source converts in ways the keys deliberately leave out. If a block marks too many, the data probably produce key outputs often, so I set a counter, `skip_outputs = 15`, and skip the output marking for that many eligible blocks. This mirrors `skip_output` for the whole-block test. I keep it separate because the two tests fail for different reasons.

I need a per-element marking function alongside `any_equal`, chosen in the same two places. For the few-keys case I can reuse `direct_variants<U>`, which the source-side block tests already use. I narrow the `uint64_t` keys to `U` into a local array bounded by `kDirectKeys<U>` and pass `dense` through. For the byte row table I need a new routine. The baseline loops over bytes with `in_rows`, 64 per word. The AVX2 version broadcasts the two 16-byte rows. It picks the row entry by low nibble via `shuffle_epi8` and selects between the low and high row by the byte's top bit through `blendv`. It then ANDs with a bit chosen by the high nibble (the table repeats per 8, and the top bit already chose the row). Zero means absent, so each 64-byte word is the complement of two 32-bit movemasks. The tail under 64 elements goes to the baseline at offset `j`, writing into `bits + j / 64`. The baseline clears bits past `m` in the last word; the v3 path only writes full words.

`mark` needs the block's output, so its signature gains a pointer. `block` passes `at(base)`. `with_hits` passes null, because in a failing block the output is not trustworthy, and null disables the output marking. The comments on `mark` and on `output_keys` should say that the keys now also select elements, not just blocks.

The edge cases I have to watch are these. The key narrowing must not lose bits. `output_keys` should only have admitted keys representable in `U`, which I still need to confirm. The row lookup must agree exactly with `in_rows` for every byte value 0–255, including the 0x80–0xFF range where `blendv` picks the high row. The popcount must stay within `(m + 63) / 64` words. When no element is marked, `mark` returns false and the block is treated as hit-free, which is correct only because every hit's output is a key.

Tests should compare hits found with and without AVX2 dispatch for one-byte targets on both the ≤4-key and row-table paths, with lengths not a multiple of 64. They should also cover blocks with exactly m/64 marked and one more, and a long run of key-heavy blocks to exercise the 15-block backoff. A test for NaN sources and failing blocks should show the old probe still handles them.